Saving settings today truncates the settings file and rewrites it where it stands. If the disk fills up or the process dies part-way through, the file is left cut short, and settings that were written long ago are lost along with the new one. A save should either complete or leave the old file exactly as it was, byte for byte, and it should still report the failure. The file's permissions should survive a save, a settings file reached through a symbolic link should stay a link, and saving must still work where the directory does not allow new files.

Right now writeAll opens the path with a plain QFile using WriteOnly | Truncate, writes the bytes, checks that the count matches, flushes, and throws IniFileError if any step fails. The truncation happens before a single new byte lands. So a write that fails part-way, from a full disk or a file-size limit, still gets reported, but the file on disk is already empty or half-written. The old contents are gone at that point.

The fix is to write the new text to a temporary file beside the old one and swap it in only when it is complete. QSaveFile does exactly that, and it also handles the side issues I would otherwise code by hand. It keeps the old file's permissions on the replacement, and it resolves a symlink so the target gets updated and the link survives. Rolling my own temp-and-rename would mean redoing all of that. I call setDirectWriteFallback(true) so that a directory that refuses new files still gets an in-place rewrite instead of a hard failure. There is one catch. With Qt 6.4, a buffered QSaveFile can commit a file that its final flush wrote only in part, so I open it Unbuffered and let commit() be the single point of success. On failure I log errorString() under "settings" before throwing, since the exception message alone loses the reason. That needs Log.h included in the implementation.

For edge cases: the existing behaviour where a directory sits at the path must still throw and leave reads returning defaults. The temp file must not be left behind after a failure. And the fallback path in a read-only-ish directory has to work for both root and an ordinary user, because root ignores directory permission bits.

The tests need to cover each of these. For the cut-short write, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1024 bytes. The old file is around 300 key lines, so the rewrite has to exceed that limit. The child exits 3 if IniFileError is caught, which lets me check from the parent that the failure was reported. Then I check that the file is byte-identical to before and that the directory listing, including hidden files, is only test.ini. For the second test, I set owner read/write plus group read, save, and compare the permission bits. I also write through a link into a subdirectory, then check the link is still a symlink and that the target holds k=3. For the closed directory, I drop write permission on the directory, save, verify the contents, and restore permission so cleanup works. That last test uses runAsEveryUser.

The test file will need QFileInfo, csignal, sys/resource.h, sys/wait.h and the OrdinaryUser support header. I also flush stdio before forking so buffered output is not duplicated in the child.